The MU calculator prints and exports every factor it uses: applicator factor, TMR, wedged PDD, field factor, scale factor and the rest. It never says where a number came from. It could be a table entry, a clamped end of a table, an interpolation, or a formula. A physicist checking a plan cannot verify a factor without going back to the tables. We want the JSON output and the text output to show each factor's origin, so that results can be audited.

Right now a beam's results are bare numbers. In the electron beam, ShowResults prints the applicator line with its name and cGy/MU and nothing about the source. The JSON for photon, wedge and TBI beams lists values like "wedgedSsdPDD" and "lungShieldFactor" with no provenance. The lookups already know how they got each value, but that knowledge is thrown away. My plan is for the lookups to fill a Trace and for each beam to keep a TraceList keyed by factor name. Depth-dose parts get a prefix, so "tmr" under the "wedged" part becomes "wedgedTmr". The JSON then gets a "traces" object, and a --explain option prints the trace under each traced result line. I'm keeping the plain run unchanged, because its text is already asserted, for example "== Chest wall 9 MeV: MU = 221.78".

The test in EveryKindInTextAndJson should pin down the shape of the output. It should check for the "traces" object, a prefixed key like "wedgedTmr", both the "entry" and "endClamp" rules, the inverse-square TMR formula string, and a "weight" field for interpolations. It should also check the exact --explain text for the electron demo, which is the 15x15 line followed by an indented "| Applicator Factor = 0.9018 (the chosen entry)" and its table "applicators of 9MeV". Factors with no source, like a null lungShieldFactor, must still produce valid JSON.